An online video download from a stream of unknown length can keep writing forever and fill the disk. Downloads should stop once they pass a size limit. The limit should default to 16 GB, and users should be able to set it in GB through the settings file's maxdownload key.

Right now the online video controller's header has no way to cap a download. StreamDownload turns off the transfer service's body limit so that pieces stream into the file, and YtDlpDownload gets no size at all. A live or endless stream therefore writes until the disk runs out. The settings parsing, the default constant and the StreamDownload check are being added around this. In this header I need a setter next to setYtDlpProgram and a member that starts at kDefaultMaxDownloadBytes. That way the value outlives the recreation of m_ytDownload in setYtDlpProgram and is reapplied there.

I keep the value in the controller rather than reading settings directly. MainWindow already configures the controller after building it, so the setter fits that pattern. The setter forwards the value to both m_download and m_ytDownload. That dereference assumes setYtDlpProgram has already run, and the MainWindow order is probably what guarantees it, which is worth a look. A test should check that a set limit survives a later setYtDlpProgram call.